A request from an .http file can today only be sent by passing request text through the same parse-then-fill-in path that the editor uses. The file session already builds the request itself: its dialect, file variables, values given for the run, and a body read from a file. Turning that back into text to parse it again is wasteful and can lose what was built. I want a way to send a request that is already parsed and filled in, with its body final, and to choose which URL its status line shows. Sending from request text must behave exactly as before.

Right now ExchangeRequestParts does everything after parsing in one try block. It parses the text, resolves variables when options.Variables is set, and swaps in options.ExactBody. It then calls PerformExchange, times it and fills the outcome. The status line comes from StatusLine(statusCode, request), which reads the written request's Method and Url. Because parsing, filling in and sending are tied together, a caller with a ready ParsedRequest has no entry point. The file session needs that. It assembles the request from dialect parsing, file variables and body files, and it wants to show a URL it chooses: the written one, unless only the sending made it a whole URL.

I will split the function at the point where the request becomes final. ExchangeRequestParts keeps parsing, variable resolution and the ExactBody override, then hands off to a new ExchangeParsedRequest(sent, shownUrl, options). That function does the timed exchange and builds the outcome. It does not read options.Variables or options.ExactBody, and the header should say so. I considered giving the old function an optional prebuilt-request argument, but a separate entry point keeps each path plain, and the text path simply calls through. StatusLine needs to take a method and URL as string_views instead of a ParsedRequest, because the caller now decides the URL. The method comes from the sent request, which the text path probably resolves to the same method that was written.

Errors have to keep their text. A Failure while resolving variables must still produce "Error: " plus its message, and bad_alloc must still produce OutOfMemoryError. So resolution gets its own try with the same two catches, and each returns a fresh outcome. In the exchange function, a failure still resets the outcome to empty before setting ErrorText, so no half-filled result leaks through. The text path passes request.Url as shownUrl. Its status line therefore still shows the URL as written, with MaskUrlPassword hiding any password, and never the resolved value.

Tests should check four things. First, a text request with variables still shows the written URL, password masked, in its status line. Second, a prebuilt request shows whatever shownUrl it is given. Third, resolution errors keep the "Error: " prefix. Fourth, ExactBody still replaces the body on the text path and is ignored on the parsed path.